When the program's catalogue file cannot be used, the user gets a bare technical error. This happens when the file is empty, is not an SQLite database, is damaged, belongs to another application or cannot be written. Worse, SQLite treats an empty file as a new database and writes into it. The program should refuse such a file before touching it. It should also tell the user in German what to do about it.

Today Database::open just calls openWithFlags. On failure, openWithFlags throws one DatabaseError, "kann nicht geöffnet werden", with SQLite's message appended. It makes no distinction between causes. An empty file opens fine, because SQLite takes it for a fresh database, so we would write our setup into it. A valid SQLite file from another program also opens without complaint. I want open to check all of this up front. It should read the header and size, map result codes onto DatabaseError::Cause, and read the table list. None of it writes anything.

I let callers pass requiredTables to open(path, requiredTables), defaulting to empty. That way startup can insist on the catalogue tables, while openOrCreate and the importer keep working unchanged. Anything missing counts as Damaged, and the message says the file was not changed. A startup test should cover an empty file, a damaged or foreign Access file and a foreign SQLite file. It should check the wording and that the file's bytes stay untouched.